A board whose rows have different widths is currently accepted: the short rows are treated as if their missing cells were holes, and the board is solved like any other. It should instead count as malformed and give no solutions, because its shape is ambiguous.

Right now `NumberCells` walks the bounding box and skips any column at or past a row's length, as well as any character that is not `CellToCover`. So a ragged board such as rows of six and four cells with pieces I and L quietly becomes a 10-cell shape. Ten cells is exactly what I and L need, so it passes the piece-count check and gets searched.

I am reworking the numbering so that a board whose box fits in 64 bits numbers the whole box. Then a cell's neighbours lie one bit and one line away, and every bit not to cover goes into `notToCover`. That loop reads `row[column]` for every cell in the box, with no length guard. I would rather not keep a per-cell bounds check just to give ragged rows a meaning they were never meant to have. Instead I will reject such a board before numbering, probably wherever the solver already rejects boards whose pieces do not add up, and report zero solutions for it.

The test goes into the existing table of boards with no solution, which I rename to cover malformed boards too. I deliberately use a ragged board whose cell count matches its pieces. That way the zero can only come from the width check and not from the count check.